The main window only shows the last error. An operator watching it cannot tell which cart is on air (its category, title and artist), when text was last posted, or what that text said. The window should show these so that someone can check at a glance that posting works.

Right now TfrmMain builds a single "Last Error" group with a read-only QPlainTextEdit, and the IMainView interface offers only ShowLastError and FreeSplash. The controller has no way to push the now-playing data or the last post to the screen. The existing test even listened for a PostSucceeded signal to see what was posted. I want the view interface itself to grow two calls, ShowNowPlaying with cart, category, title and artist, and ShowLastPost with a QDateTime and the text. That way the controller talks to the window the same way it already does for errors, and test fakes can record the values directly. Wiring a signal to the form would add a second path for the same thing.

In the form header I forward-declare QLabel and keep label pointers for the four fields and the post time, plus another QPlainTextEdit for the posted text. The constructor builds a "Now Playing" form group and a "Last Posted Text" group above the error box and makes the window taller. The post time is formatted with the locale's short format. Every IMainView implementation, including the test fakes, needs the two new overrides. Tests should pin down that a confirmation for an item that is not pending logs only the "not found" line and leaves lastPost empty. They should also check the now-playing fields that the controller reports.